The settings getter for unsigned 32-bit values quietly cuts a stored number that does not fit down to its low 32 bits. A configured 4294967301, for example, comes back as 5 and is reported as a success. A setting that is out of range should be refused with a parameter error, and the caller's variable should be left untouched. The largest value that does fit, 4294967295, should still read back exactly. Silent wrapping turns typos into wrong but plausible values.

Today aSettings::getUInt32 reads the text as an unsigned long and keeps only its low 32 bits. The test pins that down: the key "big" holds 4294967301 and comes back as 5 with aErrNone. That hides a bad configuration as a small, believable number. The same thing happens at the level below. The integer parser wraps "4294967296" to 0, and the unsigned-long getter accepts "-1" as ULONG_MAX. So the whole number-conversion path is being tightened to refuse rather than wrap, and this getter has to follow.

I could mask the value and report nothing, or clamp it to 0xFFFFFFFF. Clamping would still turn a wrong setting into a believable one. Refusing matches how getInt32 and the "bad" key already fail with aErrParam and write nothing. So the check belongs after the unsigned-long read: anything above 0xFFFFFFFF gives aErrParam and leaves the output alone. The underlying unsigned-long read itself now rejects signs, trailing text and overflow. I rely on that for those cases rather than repeating the checks here.

The edge worth testing is the exact boundary. I'll add a "max" key holding 4294967295 and expect it to read back as 0xFFFFFFFFu. The existing "big" key moves into the failure block and expects aErrParam. The missing-key default of 0xFFFFFFFFu stays as it is. The test comment should say that a value past 32 bits is refused, not cut to its low bits.